Loading a setup file that was cut off in the middle of a record, curve or group of lines is silent today. Whatever the file holds is taken, and the rest keeps its defaults. For a noise or ASIF record this produces a mix: part file values, part defaults. That mix goes to the unit and into the saved previous-ASIF backup, so a good backup can be overwritten. The load should still succeed. A noise or ASIF record should be taken only when the file holds all of it. The user should be told once that the file ended early, and standard error should name where. Older, shorter files that end cleanly between records must keep loading without a word.

Right now `SetupReader` calls `in_.atEnd()` before each value. Anything past the end keeps what the fresh model held. `noiseParams` and `asifSettings` hand the reader straight to `ReadNoiseParams` and `ReadAsifSettings`, and those fill fields leniently until the input runs out. So a record the file ends inside comes back half filled. `LoadSetupFile` then calls `SavePreviousAsifSettings` on that model whatever it holds. Nothing tells the user, and a truncated file cannot be told from an older, shorter one.

The obvious check is to compare the file's length with the length of the layout. That would flag every older file, which is exactly the case that has to stay quiet. What matters is whether the end falls inside a unit the file normally holds whole. I want the layout to mark those units itself. `beginGroup` and `endGroup` go around `row`, `stageRecord`, `triParGroup`, `lceGroup`, the BlockPar and block-compressor loops, and the broadband group. The writer and the line map treat them as no-ops. The reader keeps two counters: `visited_` for values in the layout so far, and `read_` for values the file actually held. It pushes both counters at `beginGroup`. At `endGroup` it reports only when some, but not all, of the group's values were read (`got > 0 && got < visited_ - visited`). A group that lies wholly past the end stays silent, and so does one that ends exactly where the file ends. `take()` counts a value before any `Rule::Dropped` skip, so dropped lines still count as part of their group.

Records work differently because they are read in one call. `ReadNoiseParams` and `ReadAsifSettings` need to return how many lines they took, and `ReadAsifParams` already gains a counting `LenientReader` that marks the input cut short. The reader reads into a copy and assigns it back only when the count equals `NoiseParamsLines` or `AsifSettingsLines`. It adds the expected count to `visited_` and the real count to `read_`, so an enclosing broadband group still sees the record's lines. For each ASIF stage it also records whether the record was whole, using `label.i - 1` as the index. `SavePreviousAsifSettings` must take that array and leave the backup untouched for a stage whose record was not whole. That function and the `ValueReader` flag pair `markCutShort`/`cutShort` live elsewhere and need matching changes.

Nesting decides which name the user sees. When the file ends inside `SifCurve`, the row's `endGroup` fires first, and then the enclosing `StageRecord` fires too. Only the first message is kept, so the innermost unit names the spot. `labelText` moves out of the line map so both places print labels the same way, for example "SifCurve(1)".

After the model is moved in, one stderr line goes out when the reader noted where the file ended: "brimvalex: <path> ends inside <text>". If the input was marked cut short, which probably also happens when a coefficient block is cut, `tellEndedEarly` shows a single box with the file name. I still need to check that `<iostream>` and `<filesystem>` are already included.

The tests should pin several things. A load cut inside `SifCurve(1,100)`, `HiResCurve(5,10)`, `LceAttack(2)` or `BroadbandParams(2)[5]` shows one box and one stderr line with the expected text. A cut after `SifCurve(1,512)`, `RcThreshold(6)` or `SifCustomCurve(6,460)` shows nothing. An ASIF record cut inside, or a broadband group cut right after `BbType(1)`, leaves the default ASIF record and keeps an existing backup byte for byte. The line-by-line early-end test should expect a record's lines only when the whole record fits before the cut.